A scanner front end needs a way to ask which resolutions, colour modes, feeder, duplex, UI control and page size a source offers. The virtual source only answers with current settings, so it cannot report what a device offers. It should report the full offer so the front end can show real choices.

Today every get-style message in the virtual source's capability handler ends up in the same current-value lookup. The existing test reads back ICAP_XRESOLUTION with MSG_GET and expects a one-value container of TWTY_FIX32 holding 300, the value it set. Once MSG_GET reports what the device offers, a resolution read comes back as a list or a range built from the script, not as the accepted setting. So this test has to use MSG_GETCURRENT to keep checking that the accepted 300 is what the source holds.

In the handler, MSG_GET first checks the script's unsupported list, then any scripted "capget" answer, then the offered values for resolution and pixel type. Other capabilities still use the current-value lookup, which now also covers feeder, duplex, UI control and physical size. The test must keep reading back exactly 300 as TWTY_FIX32 through MSG_GETCURRENT. The new scan test covers default, enumeration, range, unsupported and refusal cases.